The test helper that runs whole conversions depends on the internal input layer. It reads through an input stream, builds memory inputs and has a source that fails partway. It also keeps no record of the converter's report, so tests of the public converter's report use a separate helper. I want one helper that runs conversions only as an outside program would, through the public header, and keeps the report with the output and messages. Tests should also be able to drive a converter themselves and share one agreed set of piece sizes.

Today `convert_into_sink` reads an `input_stream` in 4096-byte pieces with `read_input`, turns off `decompress` because the input layer decompresses, and passes `input_failure_reason` to `finish_converting` when the input failed. `memory_input` wraps `open_input_memory` with `decode_in_thread` off, and `failing_source` serves its bytes and then returns EIO at `fail_at`. None of this is public API, so the header has to include `input/input_stream.h`. `conversion_capture` holds the status, output, messages, info and `lines_written`, but not the report. That is probably why the report tests use a separate `library_run` with `text` and `errors` fields.

I will drop the input-layer pieces from this support code and add a `convert_report` to `conversion_capture`, filled from `converting_report(c)`. `lines_written` stays so existing callers keep working. Rather than keep one wrapper for every way of feeding a converter, I will make the option mapping and the capture step public as `converter_options` and `capture_of`. A test that needs its own loop, or a different call to `finish_converting`, can then build the converter and still get the same capture. `convert_in_memory` keeps its behaviour: a `piece_size` of 0 means the whole input in one piece, with at least a step of 1. `kPieceSizes` covers single bytes, 7, 255, the sizes around 512 and the whole input.

Every caller of `convert_into_sink`, `memory_input` and `failing_source` needs a look. Those tests either move to the input layer's own tests or go. The converter report tests should move to `convert_in_memory`, and the unreadable-input case leaves them. They should still pin down that the report keeps warnings apart from the error, and that compressed input in every piece size gives the plain output, the compression name and `bytes_read`. They should also check that half a stream fails with status 2, output that is a prefix of the expected output, and messages starting with "Failed to read input file input.".